Picking a line from a large file is slow, most of all when the system runs in a virtual machine. The line index and scan buffer cost about a hundred page faults, at tens of microseconds each. Large files should scan with far fewer faults and reads.

This header wraps platform resources in unique_ptr handles with small deleters: files, stores, libraries, and blocks from allocate/release. The platform interface is gaining a way to map zeroed memory that the system backs with large pages where it can. I want the same kind of owning handle for that memory. One difference matters: unmapLargePages needs the size that was asked for, so a stateless deleter like BlockReleaser won't do. The releaser has to carry the size. I'll make it a deleter holding a size_t, and add a helper that maps the bytes and stores that same size in the deleter, so the two can't drift apart. A null mapping leaves the handle empty, and unique_ptr never calls the deleter on null.

The pick code then uses this handle for the index and scan buffer of files from 2 MiB up. If the mapping fails, it falls back to the static index. The fault-injection platform needs matching lambdas that count live blocks, so leak checks cover mappings. A test should map through the helper and check that the live count returns to zero. It should also check that an injected failure gives an empty handle and the pick still succeeds.